The word-unit menu on the main window is empty today. There is no way to split the current word set into named alphabetical ranges, such as "Unit 1" covering abandon through abstract, and study one range at a time. Users keep these ranges in a WordUnit.Ini file in the program folder. The menu should list those units. Picking one should narrow the current set to that range, keeping the list filter and sort order, and mark the chosen unit. A menu item should open the ini file for editing. When the set comes from a word-list file, units should be refused with a message.

Right now the main form has WordUnit_PopMenu but nothing fills it. The only ways to narrow the set are the letter filter and the level filter. ApplyLetterFilter already shows the pattern I want. It opens the set with a condition, reapplies the level filter, recounts into SetCount, enables Run_Btn only when Pause_Btn is disabled and SetCount is above zero, and wraps all of that in showWaitCursor. A unit is the same kind of narrowing, with a Word range in place of a first letter.

I'll read WordUnit.Ini from m_folder into a WordUnits member, a list of caption/range pairs, using helpers that read the ini, list the captions and build a unit condition. The menu gets rebuilt from that list in the constructor, after connectControls. Each unit becomes a checkable action in a QActionGroup so only one shows as checked. Each action is routed through guarded with its index. A separator follows, then "Set Units...", which opens the ini through m_desktop.openUrl. Handing the file to the desktop is simpler than building an editor dialog. Since the menu is only built at startup, edits probably take effect on the next launch.

When a unit is clicked, I refuse for kSelectFile with kFileSetRefusal, because a file-based set has no database range to narrow. Otherwise I flush pending edits with UpdateWordBatch if Word_Q is open, clear the word view, and apply the unit. ApplyUnit bounds-checks the index against WordUnits and builds the query from BaseCondition, the unit's range and OrderClause. That way the list filter and the ordering survive. After applying, I check the matching action, found by object name, and call ShowPosition.

The test should write an ini with two units and choose the CET-4 list. It should then check that the first menu item is "Unit 1", that the last is "Set Units...", and that at least four actions exist, counting the separator. Triggering the b-bz unit should give SetCount 2, leave that action checked, and produce the exact SQL with the CET-4 clause and the range before "order by word". Finally, switching SelectType to kSelectFile and triggering a unit should produce exactly one information message.